When the server is asked to shut down while language models are still loading, closing them is unreliable. A model counts as closable only once its device pool exists, and that pool appears partway through loading, on the loader thread, while the shutdown path is checking for it. A model still loading can be skipped, or can race with the loader. Closing should work at any moment, before, during or after loading, and should wake any waiting requests.

Right now the `LanguageModel` constructor stores only the spec. `load` receives `DeviceTurns` and `Metrics`, registers the model's metrics, creates `pool_` and then adds devices. `LanguageModels::close` skips any model whose `loaded()` reports a null `pool_`. Shutdown runs on a different thread from the loader in `serve_models`, so `pool_` can be written by one thread while another reads it. A model whose pool does not exist yet is never closed. Whatever happens afterward, such as a later `add`, is not held back by any close.

My plan is to hand `turns` and `metrics` to the constructors, register `metrics_` and build an empty `pool_` right away, and make `pool_` a const `unique_ptr` so it never changes after construction. `metrics_` becomes a reference. `loaded()` and the null check in `close` go away, and `load()` only builds the tokenizer and template and adds devices. I considered a mutex or an atomic flag around the lazily created pool, but a pool that always exists is simpler and removes the race entirely. The caller in `serve_models` must pass `turns` and `metrics` when it constructs the models. `metrics_` is initialised from `spec_.name`, so it has to be declared after `spec_`, and `pool_` after `metrics_`. One open question is whether `DevicePool::add` behaves well after `close()`, since loading can keep adding devices after shutdown starts; I still need to check that. A test should close while loading is blocked and check that waiting requests are woken. It should also cover closing after a failed load.